When a background file sync fails, the sync queues report only true or false, so the system's reason (the errno or Windows error code) is lost before it reaches the code that saves a page. Users get a failure with no cause. Sync results, like other file operations now, should carry the reason the system gave so it can be reported.

Today `SyncTicket::synced` is a bool. `SyncThreads::sync_now` stores the bool that `files->sync` returns, and `finish` returns `state == done && synced`. Other file-system calls are moving to `SysResult`, which carries a reason, so `sync` probably returns one too. Narrowing it to a bool in the ticket throws that reason away. I will make the ticket field a `SysResult`, have `sync_now` keep the whole result, and have `finish` return `SysResult` across the `SyncQueue` interface. That means `SyncThreads`, `SyncInTurn` and the test queue `SyncsNewestFirst` all change together. Resetting the ticket in `start` becomes `synced = {}`, a default `SysResult`, instead of `false`.

One edge case needs care. `finish` can wake when the ticket is `idle`, after a cancel, so it never got `done`. The old code returned false there. I cannot return the stored result, because it is still the default from `start` and would read as success. So when the state is not `done` I return `SysResult::failed(0)`: a failure with no system reason. Callers that turn the reason into a message need to be checked to see how they handle a zero code. Tests should cover three things. A failing sync's code must come back through `finish` from every queue. A successful sync must come back done. A cancelled or idle ticket must come back failed and must not pass as success.